Turning the setup page's values (server choice, other-server name, proxy host, port and user ID) into a connection target is not done in one plain, testable place. Each connect should use one consistent mapping, with the proxy user ID sent in Big5.

Today the connection target struct is declared in the Qt line-channel header. Settings code cannot produce one without depending on the Qt socket class, so the mapping from the settings can't be unit-tested on its own. I'll move the struct into the plain LineChannel header. It needs kDefaultPort, so that header has to include Protocol.h. The settings header then includes LineChannel.h and declares one function that builds the target. The three server choices map to a reserved main host that never resolves, a local host name, or the typed other-server text. I chose a non-resolving main host because no public server exists, and the choice should fail rather than reach someone else's machine.

The setup page keeps the proxy user ID in UTF-8. It goes out in the SOCKS 4 request, so I convert it with Utf8ToBig5, as SettingsToIni already does for stored text. The port is a parameter that defaults to kDefaultPort, so tests or a command-line port can override it. Any place that currently assembles a target by hand probably should call the new function; that still needs a look. The test should check several things. Default settings should give the main host, port 24 and no proxy. The local choice should give the local host name and keep a port that is passed in. The other choice should give the typed host, the proxy fields, and a CJK user ID converted to its Big5 bytes.